The library's state object leaves its inner fields open: the data store, the put cursor (table, row, owner, object index), the get cursors, the attached flag, the slots and the current error. Tests reach in and set these by hand, so they can build cursor states the library itself never makes, and they break whenever the fields move. The state should keep its fields to itself. Callers and tests should read what they need and drive the cursors through the public Kuv calls. Tests should then check behaviour a caller can see, such as opening a missing file leaving the put cursor clear.

Right now the put-cursor safety tests read and write LibraryState members directly. They compare state().putTable and state().putRow against nullptr, append to state().dataStore, flip state().attached, and in one test they copy what reading a document does by calling state().ClearDataStore() and setting putObjectIndex to -1 by hand. That last one worries me most. It asserts that the library's own reset leaves the cursor safe, but it never runs that reset. It runs a hand-copied version of it, and that copy can drift from KuvOpen without any test noticing.

I am making the state's fields private, so every test that touches them has to change. I want the tests to lean on the public API wherever it can express the setup. Where it cannot, I will add a small number of clearly marked hooks. For this file there are four. Reading the store goes through a const dataStore() accessor. Appending objects the way a reader would goes through TEST_dataStore(). Setting the attached flag, in place of a real attach, goes through TEST_SetAttached. To inspect the put cursor I will expose a read-only TEST_putPosition() that returns a small PutPosition value holding table and row. That is better than adding separate getters for each field. The tests only care whether a cursor is kept, so a CursorIsClear helper in the fixture wraps that check and reads the same in every test.

I considered keeping a public ClearDataStore or a putObjectIndex setter for the cleared-store test, but that would keep the same gap open. Instead the test calls KuvOpen with an empty path. It expects 0, because there is no file to read, and then expects the cursor to be clear. This relies on the open path clearing the store and resetting the put index before it tries the file. I still need to confirm that KuvOpen does this even when the file is missing. If it returns early, the test will say so, and that would be a real bug rather than an artefact of the test. The message pointer is passed but not checked here, because this test is about the cursor.

The tests that recreate an object at the old index and that reattach after detach keep their shape. Only the appends move to TEST_dataStore(), and the attach moves to TEST_SetAttached(true). Those appends stand in for what a reader builds, so a write hook is still needed for them. TreeOf switches to the const dataStore().

The same pattern carries into the other test files. The open tests build cursors through KuvPutObject, KuvPutValue and the get walks instead of assigning putTable, putRow, getObjectIndex and valueCursor. Their TearDown calls KuvDetach rather than resetting dataStream. The save tests read slot(0). The load-step test drops its direct checks of the cursor indices. A behavioural test replaces them: straight after the load step, definitions and values land in the first object, and the walk starts there.

The tests should pin down four things: deleting the put object clears the cursor, rewriting the put object clears it, an open that fails still clears both store and cursor, and values put afterwards are refused until KuvPutObject names an object again. All of these should be checked through what a caller sees, not through the fields.